The command-route tables in the dialogs carry a hand-written entry count that must be kept in step with the entries listed. Adding or dropping a route in the About dialog means editing that number too. The table's size should simply follow its entries.

Right now `AboutDialog::onCommand` declares its routes as a `std::array<Route, 2>` with double braces, so the `2` must match the two link entries by hand. Listing more entries than the count is a compile error. Listing fewer probably leaves trailing value-initialized routes with a zero id and a null member pointer, which would sit in the table silently. Declaring the table as a plain `static constexpr Route Routes[]` lets the compiler take the count from the initializer and drops the extra braces. I prefer that over `std::to_array`, which is only there from C++20. I'll make the same change to the eight-route table in `OptionsDialog` so both dialogs read alike.

`RouteCommand` still needs a look. It has to take a built-in array, for example through a template on the array extent or a span, and not only a `std::array`. If it doesn't, its signature has to widen too. The routing itself stays the same: web link and e-mail link on `STN_CLICKED`, with anything unmatched falling through to `Dialog::onCommand`. A test should pin down that both links still dispatch and that an unrelated id or notify code reaches the base handler.